The daemon always detaches and puts no cap on how many handler processes run at once, and the command line has no long --help form. Users want `-f`/`--foreground` to keep it in the foreground and `-j N`/`--jobs N` to limit concurrent jobs to a number from 1 to 1000000. They also want `--help` to print usage the way `-V` prints the version. A mistyped limit must be reported clearly, not quietly misread, and `-h` must keep meaning the handler.

The scanner currently takes the target, handler, log options and `-V`, and it skips anything it does not recognise. So `-f`, `-j 4` and `--help` probably fall through as unknown words today, and the value after `-j` is skipped or misread. I need `foreground` (default false) and `jobs` (default 0, meaning no limit was given) on the scanned line. I also need `--help` to set `Action::kPrintHelp` and end the scan where it stands, like `-V`, so that a `-L` after it is never collected. `-h` stays the handler, and a word that follows `-h` is taken as its value even if it reads "--help".

The hard part is the number. `std::stoi` or `strtoul` would accept " 1", "+1" and "1e3" as 1, and `strtoul` turns "-1" into a huge value. So I will accept only non-empty strings of digits, guard against overflow on very long input, and require the value to fall from 1 to 1000000. The error repeats the option as typed (`-j` or `--jobs`) and quotes the value, with a newline shown as `\n`. It must be the first failure recorded, so it wins over a later missing target. A trailing `-j` with no value reports "No job limit specified!!". A bad limit followed by `--help` still ends in printing help.

The test should cover both spellings of each option, the defaults, each bad form including the 20-digit overflow and the empty string, and the help cases. On the daemon side, the test helper probably needs to count all children, not only zombies, so that a daemon test can check that the limit caps concurrency.